Writing escaped text through the buffered writer is slower than it should be. Each text append truncates the output buffer to its used length, runs the general escaping helper on it, and then takes the new size back, so the buffer is shrunk and regrown on every call. Large documents with many text nodes pay for this repeatedly. Text appends should write escaped bytes straight into the buffer, with output byte-for-byte the same as today.

Today `appendText` calls `m_out.resize(m_len)`, hands `m_out` to `appendEscaped`, and then sets `m_len` from the new size. Other appends write into spare capacity past `m_len`. This one throws that headroom away each time and lets the helper grow the array again. I want to reserve space once, probably through the existing `room()`/`done()` pair, and escape inline. That needs a worst-case bound per input unit. A named entity is at most six bytes ("&quot;"). A single BMP unit as a numeric reference is at most eight ("&#65535;"). A surrogate pair gives one reference of at most ten bytes for two units. So `n * 10` always covers it, and I'll leave a comment with that bound. Calling `appendEscaped` on a scratch buffer and copying would also work, but it keeps the extra pass and allocation I'm trying to remove.

The inline loop has to match `appendEscaped` exactly, so I'll check it against that helper before trusting it. Plain ASCII that `needsEscape` accepts and 0xA0–0xFF pass through as single bytes. The markup characters, CR, LF, tab and backslash get fixed entities. A valid surrogate pair becomes one numeric reference for the combined code point. Other units use the `Cp1252::byteFor` byte when there is one, and otherwise a decimal reference via `std::to_chars`. A lone surrogate gets its own reference. Tests should compare against `appendEscaped` on each of these classes, on mixed strings, and on text long enough to force the buffer to grow.